The player renders YM register dumps with the exact chip emulator only. When that sound is resampled to the output rate, level changes fall on sample boundaries and the sound aliases. This is heard most on SID voices, digi-drums and sync-buzzer effects. I want an optional band-limited rendering mode that places every level change at its exact time and works in float. It must be settable through the player options and must be on in the full preset. It must play YM5! and YM6! effects just as the normal path does, so that songs sound the same apart from the cleaner output.

Today decodeYm5Effects and decodeYm6Effect read a frame's effect bytes and drive chip_ directly. YM5! has two fixed slots: a SID voice whose channel is in f[1] bits 4–5, and a digi-drum selected from f[3]. YM6! decodes a code nibble, and its top two bits choose SID, drum, sinus SID or sync buzzer. Each path computes a timer frequency from kTimerClockHz and a predivisor table, and skips the effect when the divisor is zero. All of this is hardwired to the Ym2149Emulator member. So a second chip, the band-limited one I am adding as bandChip_, cannot reuse the decoding.

I could copy the decoding into a band-limited variant. I could also put a virtual interface over both chips. Copying risks the two paths drifting apart on subtle details: the `& 15` volume masks, the `n < song_.drums.size()` bound, the `channel - 1` offset for YM5. A virtual interface would add indirection to calls made per frame, and it would push one shared base onto two classes that otherwise have nothing in common. A template over the chip type keeps one body and costs nothing at runtime. The chip becomes the first parameter, and only the calls startSid, startDrum, startSinusSid and startSyncBuzzer need to exist on both types. The members are defined in this source file, not the header, so I must explicitly instantiate both functions for Ym2149Emulator and BandLimitedChip at the end of the file, or the linker will not find them. The header declarations become templates as well. Probably a writeFrame template in the player source calls these with whichever chip it is filling.

Everything else stays unchanged: the early return when `(code & 0x30) == 0`, the drum index bound and the zero-divisor guards. The drum pointer passed to BandLimitedChip has the same lifetime concern as before. For that reason releaseSongDrums has to check bandChip_'s drumData per channel as well as chip_'s, and silence a drum that points into freed song samples. The constructor, play, playFrame's end-of-song reset, setOptions and applyPanning must all keep bandChip_ in step with chip_: clock, reset, extra voices and gains.

A test should run the same YM5! and YM6! frames into both chip types and check that each receives the same start calls. It should check the channel, the frequency (including a frame with a zero predivisor or count, which must start nothing) and the volume, and it should check that a drum index at or past the drum count is ignored. A second test should free a song while one of its drums is playing in band-limited mode, then render on without reading freed memory.